The stream clock's times are awkward to use for a recording. Asking for the time of a sample gives the current line's best guess, so the same sample can get a different time later, and a time column built that way can step or even run backwards when the line improves. A host needs one time per sample that is fixed once the sample has arrived, strictly increasing, and without jumps. Separately, after a stop and start of the same headset the clock starts from nothing, so marks placed in the first seconds land poorly. The header should also state honestly how close the clock gets.

Today the header says the stream clock fits a lower envelope under the arrivals, restarts with every stream start, and stays available after a stop or disconnect until the next start. The only ways to read it are cy_eeg_manager_sample_at and cy_eeg_manager_time_of_sample, and both answer from the line as it stands at the moment of the call. That suits placing a mark online. It is wrong for a recording's time column, because each refit moves the line. A host that stamps blocks as they come in gets small steps between blocks, possibly negative ones, and a second read of an old sample does not match the first.

I don't want to change time_of_sample to return smoothed values. The online placement tests rely on the "best estimate now" meaning that sample_at shares with it. So I am adding a second kind of time, cy_eeg_manager_published_times. It fills a caller-owned array for a run of consecutive samples from a track that follows the line but never steps. When the line improves, the track slews onto it at most 1 % faster or slower, which is 10 ms per second of stream. Consecutive times then always increase, and each step stays within 1 % of the line's sample period. A sample's time is frozen once its notification has arrived, and the track keeps its last 8192 notifications. Samples before or after that window continue the nearest part of the track. I could leave the smoothing to each host, but then every host would do it differently. I will write a "Two kinds of time" paragraph so hosts know which call to use for what.

The error contract needs care. A count of 0 returns CY_OK and writes nothing, even with a null pointer. A null array with count > 0 returns CY_PRECONDITION_FAILED, and so does a first_sample + count - 1 that leaves int64. The implementation checks first_sample > INT64_MAX - (count - 1), after bounding count, so the check cannot overflow. With no clock known it returns CY_NOT_STREAMING and the array stays untouched. The manager method only validates and then delegates to stream_clock_.published_times_of. The implementation class needs the declaration added.

Restarts are the second need. Drift is a property of the crystal, so a restart of the same headset (same identifier) at the same rate, within 10 minutes of the previous stream's last notification, should keep the old drift. It keeps it until the new stream's own fit covers as much stream time. The offset still has to be found again, because the headset's counter starts over. A different headset, a different rate or a longer pause starts fresh. I'll also document the first-minute slope: a least-squares line through each second's earliest arrival, lowered until it runs under every arrival.

The vague "how close it gets" paragraph becomes a limits section. Its core point is that an estimate from arrival times runs late by the smallest delay it has seen. That delay can reach the common step of packet period and interval. When the period is a multiple of the interval, it can reach the whole interval until drift sweeps the phase, which at 0 ppm never happens. The section quotes the simulated p99 figures that the README's "Time" table holds.

Tests should pin several things for published times. Before any clock it returns NOT_STREAMING without writing. It accepts count 0 with null, and refuses null with count > 0 and a range past INT64_MAX. Its values sit near the true times on a clean stream, and the same call after more packets returns identical values. The trigger-timing tests, in-process and over the fake BlueZ (which now needs a second, 50-sample device), should check marks placed online from 10 s in and 2 s after a same-headset restart.